Finishing a string table always sorts the entries, removes duplicate numbers and rebuilds the stored texts, even though a translation normally lists each number once and in order. That usual case should cost almost nothing, while the current results stay exactly the same.

Right now `StringTable::finish` always stable-sorts `m_entries` by number and runs `std::unique` on equal numbers. It then erases the tail and loops over the remaining entries to build a fresh `texts` string and a running `total`. The sort is stable so that the first text added for a number is the one kept. For a table that is already strictly ascending, all of this is wasted work. The rebuild probably exists only to compact away the text of dropped duplicates, so it is also wasted when the sort removes nothing.

I add two early exits. First, if no adjacent pair has `a.number >= b.number`, the entries are strictly increasing, so they are sorted and unique, and I return at once. Using `>=` rather than `>` matters, because equal adjacent numbers are duplicates and must still go through the unique step. Empty and single-entry tables also take this exit. Second, after sorting, if `kept` equals the end, nothing was dropped and the texts need no rebuild. I keep the stable sort for the other cases so the first-added rule still holds. Tests should check that in-order input is left as it is and that out-of-order input with no duplicates ends up sorted. With duplicates, the first-added text must win and the others must be gone.